The converter promises that a power loss leaves either the old output or the whole new one. Nothing checks this. The corner-case tests cover a full disk and a stopped batch, but no test sees whether each output is flushed to disk before it takes its final name, or whether its folder is flushed afterwards.

The suites also run the tool and build test pictures in different ways. The corner-case suite ignores the extra arguments that IMAG2PNG_ARGS supplies. I want that guarantee checked where tracing is available, and I want every test to run the converter the same way.

Right now the corner-case suite has its own `readFile` and `busyPicture`. Its `run` puts `IMAG2PNG` at the front of the arguments and calls `runTool` from a local "toolrun.h" with a stderr file it names itself. `interruptBatch` gets a bare pid from `startTool`, using another hand-picked stderr path. The converter suite works differently: it builds a shell command, quotes it, runs it through `std::system`, and honours `IMAG2PNG_ARGS`. Its `picture` generator is close to `busyPicture` but not the same. So there are two ways to run the tool and two colourful-picture makers, and only one of the suites respects the extra arguments.

The missing check is the durability claim. I can't cut the power in a test, but I can watch the system calls. The converter is correct if, for every successful rename, the source file was fsynced or fdatasynced earlier and the destination's folder is synced later. I'll run it under strace with `-f` to follow children, `-y` so each fd is printed with its path, output to a log file, and filtered to fsync, fdatasync, rename, renameat and renameat2. Then I scan the log with two regexes that only count calls ending in `= 0`. An LD_PRELOAD shim would also work, but it needs building. strace needs nothing built.

The paths strace prints through `-y` are resolved paths, while the rename arguments are printed the way the tool passed them. So I pass both rename paths through `fs::weakly_canonical` before comparing. Relative paths are resolved against the test's working directory, which the forked tool shares. If strace is missing, the test skips. If strace runs but cannot trace, for example when ptrace is forbidden, its stderr begins with "strace:", the helper returns -1, and the test skips too. The helper returns the number of renames, so the test also asserts how many there are. That catches an output written without a rename, or an extra stray rename. I cover two cases. One is a batch of two inputs into a folder given with `-o`, which should give 2 renames. The other is replacing an existing `old.png` with a single input, which should give 1 rename.

To put strace in front of the converter and still honour `IMAG2PNG_ARGS`, the launcher needs an optional wrapper argument list. That belongs in a shared support header, "support/toolrun.h". It will provide: `startTool`, which forks and execs directly with no shell and captures stderr into a file it names itself; `StartedTool`, which carries the pid and that path; `waitForTool`, which now also reports the ending signal; and `startImag2png` and `runImag2png` for the converter. `readFile` is probably now supplied by the support headers, since the shared code uses it, so the local copy goes. `busyPicture` becomes `colourfulPicture` in "support/framecheck.h", with frame-size defaults. The converter suite drops its shell runner and its own `picture` in favour of these. The `interruptBatch` arguments lose their leading `IMAG2PNG`, and its kill uses `tool.pid`.

I'm also dropping `/dev/urandom` from the non-picture inputs. `/dev/zero` already covers a character device with the same expected status, so that entry probably adds nothing.

The new test should pin down four things for each rename: the renamed file was synced before the rename, its destination folder was synced after, the run exited 0, and the rename count is exact in both the batch case and the replacement case. The existing tests for full disks, unreadable inputs and stopped batches should keep passing unchanged through the shared runner. They will now also pick up `IMAG2PNG_ARGS`.